The older (DT module) path has tests for writes held in the module past the heater watch's limit, but none for the write that first switches the heater on. The case that matters is a switch-on held in the module: the watch should count from the moment the write is asked, not from when the module finally takes it. Otherwise the heater could stay on well past the limit. I want coverage for the stage's first relay at Start and the first drive from the power loop. Each should show the heater safe exactly at the limit, nothing driven afterwards, and the abort told once.

The older path already has a parameterised held-write test, OlderHeldWrite over kHeldWrites, checking that the heater is safe within the watch's time and that the test ends told once. It does not pick out the write that turns the heater on. That write is the one where timing is subtle. Before it, nothing is driven, so the watch has nothing to count from. If the heater only counted as driven once the module accepted the write, a hold there would push back when the limit starts. I want a test that shows the count starts when the write is asked.

There are two switch-ons on this path, so I'll make it a parameter. One is the digital port write at Start that sets the stage's first relay with the drive at 0 V. The other is the analog write on channel 0 when the power loop first drives the stage. Each case carries the Dt::Faults member to hook (duringDigitalOut or duringAnalogOut), a channel, and a predicate. The predicate is asked inside the write, before the module has it, to decide whether this write is the switch-on.

For the port, the predicate checks gDoutCache bits 0, 1 or 3 together with modDasCalls::HeaterDriven() being false. For the drive, it checks that the instrument reports the stage on and nothing is driven yet. That holds because a drive written is one that changes. HeaterDriven is why the older das_calls header needs including. If the predicate says no, the hook re-arms itself on the same fault and returns, so earlier harmless writes pass through.

Once the switch-on is caught, the hook calls KeepPortWrites so the held write lands late, as it would in the field. It then steps the virtual clock one second at a time for ten seconds and records the first second at which WatchLooks() acts. It also notes WritesSoFar() at the end of the hold. The test then presses Start, expects the prompt and runs until the hold has happened and the prompt is answered, capped at 600. It asserts that the switch-on was asked, and that the first look fell at HeaterWatch::kLimitMs / 1000 seconds, neither earlier nor later.

One edge case is what counts as "after". For the port, the held write itself lands once the hold ends, and it is the switch-on, so the no-heater-driven check must start one write past the count taken at the hold. For the analog drive I expect the held write not to appear among the port writes, so no offset applies. That is probably right, but it is worth checking against how WritesSoFar counts. Beyond that, the final look has to be Safe, the abort message "Test has been aborted!" has to be told exactly once, and gTestState has to end at -2.

The driver-side suite gets a matching test over the stage's hold line and the drive, so both paths pin the same behaviour. A PrintTo on the case type keeps the failure output readable, and the instantiation names come from the case names.